A playlist that declares a huge #EXT-X-MEDIA-SEQUENCE value can make the sequence numbers of later segments run past the qint64 range as they are counted on from it. Parsing should clamp the declared value so this counting always stays in range.

Today the parser reads #EXT-X-MEDIA-SEQUENCE with toLongLong and only floors it at zero with qMax, so any value up to the qint64 maximum is accepted as is. The segments that follow are numbered by counting on from this value, probably by adding each segment's index. A near-maximum value would then overflow, and signed overflow is undefined behaviour. I'll add a ceiling constant next to the other playlist limits in the header, set to half of the qint64 maximum, and switch the parser from qMax to qBound between zero and that ceiling. Half leaves far more room than kMaxPlaylistEntries would need. I'd rather clamp than reject the playlist, which matches how the zero floor already treats bad values.

Adding the limit needs <limits> in the header. I should still look at wherever mediaSequence is added to, to make sure nothing multiplies it or adds much more than the segment count. A test should feed a value at the qint64 maximum and check that mediaSequence comes out as the ceiling. It should also check that negatives still become zero and that ordinary values pass through unchanged.